When the server runs with its administration window, the command-line administration commands cannot reach it. The headless server listens on a control socket in its home and carries out account commands on the live store. The windowed server opens no such socket, so an operator who scripts account changes has to stop the window or do the work by hand. Both modes should accept these commands the same way. Changes made this way should take effect at once, be written to disk, and show up in the window.

Today the windowed path locks the home, names the lock holder and sets the program folder. It then calls RunMainWindow with only argc, argv and the controller arguments, and nothing listens on the control socket. The headless service has its own local RunControlCommand. That function runs the admin command against the controller's account store and writes the changed store at once. I'm moving it into a shared place, control_commands, so both modes run commands through the same code and the same write-at-once rule.

RunMainWindow should not learn about sockets. I'll hand it a companion callable instead. The companion receives the controller, the window thread and a store-changed callback, and it returns an ending function. The window code calls that ending when shutting-down fires, before the controller goes away, and calls it again after exec returns. It runs at most once.

On this side the companion makes a WindowControlSocket on home plus kControlSocketName. Each request goes through RunControlCommand. When the reply reports a change and the status is kAdminDone, it calls storeChanged so the window refreshes its view. If the socket isn't listening, I print the reason to stderr and keep the window running, because a missing socket should not stop the server. The socket is held in a shared_ptr, and the ending resets it.

The request lambda captures the controller by reference. That is only sound because the socket ends before shutdown, which is worth checking. A test should send a command to a windowed server and check that the store changed, that the files were written and that the window reflected the change.